Reading a series reports only a sample count and leaves the samples in shared state that each caller must release and reset. Callers cannot tell why a read failed. Each read should hand back its samples, count and outcome together, so benchmarks and tools check success directly.

Today read_series_with returns an int count. The samples land in `series`, which is probably shared state. The benchmark in read_whole_series compares the count with sample_count(), then calls release_vector(series, 1, n) and resets `series` to an empty Vector on every iteration. A failed read is only visible as a wrong count, and the command-line tool treats any n > 0 as success. Since the reader functions are moving to return a SeriesReading with N, outcome and x, the benchmark has to follow. It should take the result by value, set n from r.N, and skip with the existing error message when r.outcome is not SeriesReadOutcome::ok or the count differs.

I release r.x only when its origin() is non-null, because a failed read probably hands back no storage. Nothing global needs resetting any more. The reported items and bytes still use n and file.bytes(). A test should pin down that a good file gives outcome ok with N equal to sample_count(), and that a failed read leaves nothing to release.